Two gaps in the diary editor. First, a screen reader gets nothing useful from the line-number column. Someone who cannot see the screen should hear which line the cursor is on and how many lines there are, as something like "3 行目（全 4 行）", with the column named "行番号". This has to stay current as the cursor moves and as lines are added or removed.

Second, an edit that goes straight into the document without keystrokes can open a comment or a script above the visible area. Examples are assistive input, a script or a drop. When that happens, the lines on screen keep their old colours until the user scrolls or types. Once the background colouring has caught up, the visible lines should show their new state without the user doing anything.

The line-number column is a plain painted widget next to the memo. For a sighted user the current line is obvious from the numbers and the caret. An accessibility client querying that widget probably gets no name and no description, so a screen reader user has no way to ask "where am I?" without counting lines. I want the widget's accessible Name to be "行番号". Its Description should read "N 行目（全 M 行）" and follow the cursor's block number and the block count. That means refreshing on cursor moves and on block-count changes, not only on paint, because a screen reader may read it while nothing is repainting.

The test for this walks through a short script. Going to line 3 of the fixture gives "3 行目（全 4 行）". Two Return key presses add two lines and move down, giving "5 行目（全 6 行）". Moving to the start gives "1 行目（全 6 行）". Down gives "2 行目（全 6 行）". Together these cover a jump, the total changing, a programmatic move and a key move. I hold the steps as a table of std::function actions with expected text, which needs <functional> and <QAccessible>. I check the Name once at the end.

The colouring problem is subtler. Typing is probably handled: the key path recolours what it touches. Scrolling recolours what comes into view. But an insertion through a bare QTextCursor on the document changes the carried state at the top, for example opening "<!--" or "<script>". The background pass then walks down and updates the line-end states. Probably nothing tells the visible blocks to recolour once that pass reaches them, so the screen keeps painting the tokens it computed before.

The fix I want is for the coloring to recolour the lines currently on screen once it settles, when their starting state has changed. I rule out re-highlighting the whole document on every change. Diaries can be long, and that would undo the point of colouring long lines over only their leading part.

For the test I build 400 lines of "<b>行</b>\r\n" and move to the end so the viewport is far down. I wait for isSettled, paint, and record the first and last visible blocks. I assert the first is past 100 so the edit is truly off screen. I also assert the first visible line starts with its four normal colour runs.

Then I insert at position 0 through a document cursor, not the keyboard, and wait for settling again. I check the first, middle and second-to-last visible lines. With "<!--" each should be one Comment run over all 8 characters. With "<script>" each should have no runs at all, since script contents are not HTML and are not coloured as tags. Checking a few spread-out lines catches a fix that only recolours the block where the pass stopped. I wrap each check in a short qWaitFor, because the repaint may land an event-loop turn after settling. SCOPED_TRACE labels which opening failed.